Picking "Copy Link" on a row of the results list and then coming back to the window makes the app treat the copied link as new. It looks the link up again and the list and its ticks are lost. A link the app put on the clipboard itself should leave the list alone, while a link copied in another program should still be looked up. Quitting while downloads run in real processes also needs tests that can reach real children, so we can check that the list comes back as the user left it.

In this test fixture, copying is recorded by RecordingActions through a copyText override into a `copied` list. Nothing ever reaches a clipboard. AppModel is built from only the engine, prefs and installer, so the model cannot know what it copied itself. When the window becomes active again, a watcher that reads the clipboard cannot tell our own "Copy Link" text from a link the user copied somewhere else. The plan is to route copying through the platform object the model already accepts, backed by a real clipboard, so the model can remember what it put there. In the fixture that means dropping copyText and `copied` from RecordingActions and giving Ui a clipboard wrapper over QGuiApplication::clipboard(). AppModel then gets it as Platform{&clipboard}. The clipboard member is declared before `model`, so it is constructed first.

Tests need links that look like real video links, because the clipboard check probably only acts on links it recognises. An example.org address likely would not trigger a lookup. So playlist() and Ui::answer() take a `site` prefix, and it defaults to the old "https://example.org/" so existing callers keep their data. The main-window test answers with a YouTube watch prefix and expects the second row's link on the clipboard. Since offscreen the desktop never reports activation, the test emits applicationStateChanged(Qt::ApplicationActive) itself. It checks that no new child starts and the count still reads "3 videos · 2 selected". It then sets another link and checks that a lookup starts with that input.

The quit work on the other side keeps the list before cancelling jobs: shutDown calls keepForNextStart, then cancelAll. That must be tested with real processes whose pids can be read, which FakeRunner cannot give. So Ui gains a second flag, `realChildren`. When it is set, sandboxConfig gets nullptr instead of the runner, and the engine probably starts real processes. In that mode `runner` still exists but sees nothing, so answer() must not be used there. A test with both flags on should not rely on FakeChild.

The desktop test should pin down a few things. With parallel set to 2 and three videos enqueued, exactly two sandbox yt-dlp pids appear. Quitting through Ctrl+Q, the File menu, or closing the window, with and without a tray, asks one window-modal question, and accepting it ends the event loop. It should also check that the list comes back as the user left it.